The statement a dialect builds to run a stored procedure is a nested type inside the procedure catalog. That forces the SQL dialect interface and every dialect to include the catalog header just to name it. The call description should be a standalone type that dialects can use without depending on the catalog.

Right now PostgresDialect::procedureCall returns ProcedureCatalog::Call, and readOutputs takes one. The base SqlDialect, SqliteDialect and SqlServerDialect do the same, and the dialect header includes sql/procedurecatalog.h only for that nested type. The dialect layer sits below the catalog, so this dependency points the wrong way. It probably risks an include cycle if the catalog ever needs the dialect. I plan to move the struct into its own header, sql/procedurecall.h, as ProcedureCall with the same members: sql, readOnly, directions and so on. Each dialect then refers to that type. A typedef inside the catalog would hide the problem but keep the include, so I prefer a clean rename.

Every override has to change together with the base declaration: PostgreSQL, SQLite and SQL Server, including SqlServerDialect::call, which is not an override but whose result procedureCall returns directly. While I'm there, I'll document procedureCall and readOutputs in the base class. Behaviour does not change. The existing procedure-call tests for each product should pass unchanged, and any remaining users of ProcedureCatalog::Call elsewhere still need a look.